When a saved request with no year is reopened, the form fills ROK with a hard-coded "2012", which is wrong in any other year. It should fill in the current year instead. DATUM should also come from the same date source, so that tests can pin "today".

In TForm1::FormShow, when the offline request is loaded, an empty ROK field is filled with the literal "2012". PODNIK is set to the applicant number. DATUM is stamped with QDate::currentDate(). The year literal probably dates from when the form was written and has gone stale. Using currentDate directly for DATUM also means a test can only compare against the real machine date. It cannot fix a chosen day.

The project has a platform clock in platform/Clock.h. It gives sys::today(), and tests pin it with sys::TPinnedToday. The history window's year list reads from the same source. I will take ROK from sys::today().year() and DATUM from sys::today() at midnight, so both follow one pinnable day. An existing ROK value is still left alone. The start-up test for a saved request should pin a day in a year other than 2012, such as 3 Feb 2031. It should then expect ROK "2031" both in the field and in the shown line edit, and DATUM equal to that date.